Now that the robot's own map is matched as it stood some seconds ago, the cruder older map makes matches err a little where nothing drifted. The smoother passes these small but consistent errors as pose corrections. It should ignore them and still pass real drift.

MatchSmoother passes a correction only when BLOCKS blocks of BLOCK matches agree. A block's shift shorter than DEAD_MM (100) or turn smaller than DEAD_DEG (1) counts as none. The localizer now matches against the own map as it stood about twenty seconds earlier, so that it finds the drift of those seconds rather than of the last few. That older map is cruder, because later readings refine it, and its matches now come back as small shifts and turns that every block agrees on. A shift around 120 mm with a turn around 1.2 degrees clears the current dead band, so the smoother would apply a correction where none is due.

I am widening the dead band to 150 mm and 1.5 degrees. I am not adding a separate dead band for lagged matches, which would be more machinery, and I am not tuning MARGIN, which judges gain rather than size. The existing "a drift every window sees" case, at 150 mm and 2 degrees, must still pass, so the new values cannot go above those. A new test row should pin that 120 mm and 1.2 degrees agreed by every block yields no correction. The other rows should probably keep their results, but that still needs a look.